The startup code carries some dead weight. A one-field struct wraps the answer to "was --version asked for?", and every caller has to read `.version` off it. `prepareApplication` takes a `QApplication&` that it never uses, so each call site (the program, the screenshot tool and the startup test) has to pass an application object for nothing. I want these simplified so the startup path says what it means and callers stop supplying unneeded arguments. Behaviour must stay exactly the same.

Right now `parse` builds a `QCommandLineParser` with help and version options and calls `process(app)`, which lets Qt answer --help and misuse and end the program. It then returns a `Parsed` struct whose only field is `version`. Both places in `runVelmora` read `parse(app).version`: the console-only path, which prints `versionText()` to stdout, and the GUI path, which shows it in a message box. A struct with one bool adds nothing. I'll make the function return the bool directly and name it `asksForVersion`, so the call reads as a question. I'll keep the remark that everything else was already handled by Qt, moved into the function's comment.

`prepareApplication` in the ui namespace has a commented-out `QApplication&` parameter. Its body only installs the Chinese Qt translation and sets the application font through static `QApplication` calls, so the argument is dead. I'll drop it and update every caller: `runVelmora`, the screenshot tool's `main`, and `StartupTest::initTestCase`, which passed `*qApp`. The declaration in the header needs the same edit, and I should search for any other callers. Nothing changes at runtime. The existing startup test, which checks that Qt's texts come out in Chinese after `prepareApplication`, already covers that function. A check that --version still prints the version text and exits 0 would confirm the parsing path.